Charge, homing, circle and enemy jump moves ignore settings that authors set in the move editor. Charge and homing always head for the target's centre, with no use of the target X/Y offsets, the mirror switches, the per-axis "use target" flags or "stop at target". A grounded charger loses speed when its target stands higher. The circle move starts in the wrong direction and does not follow the stage frame scale. A non-hero jump asked while falling is dropped instead of happening on landing. Warp also needs the direction-code helper to take a key slot and to leave diagonals unfolded when asked. Stages should play as authored.

Today CmdChargeMove and CmdHomingMove both call AimVelocity from the character's centre to the target's ScreenCenterX/Y, then zero vy for a character with gravity. The cEdMove record is read for the charge angle but not for m_nTargetXBl/Dot, m_nTargetYBl/Dot, m_bMirrorX/Y, m_bUseTargetX/Y or m_bStopAtTarget. Zeroing vy after aiming is also the reason a grounded charger slows down: the speed is split across both axes and then the vertical part is dropped, so a target far above leaves only a small horizontal part.

I want one place that works out the point being chased, so that charge and homing agree. It starts at the character's own centre. It builds the offset from blocks times 32 plus dots, negates each axis whose mirror switch is on when the move started facing right, and passes that offset with the per-axis flags to GetAimPoint. An axis the move doesn't use keeps the character's own coordinate, so no distance is covered along it. If neither axis is used there is nothing to chase and the velocity stays zero. For a flying character charge keeps AimVelocity, now aimed at that point. With gravity, and only when px differs from the centre, I call ChargeSpeed so the full speed goes along the ground. Homing does the same with HomeToward and HomeTowardX and passes the stop flag through. For homing, "started facing right" must mean the facing on the first frame, since the character turns as it homes. I store c.m_nDir in NW_START_DIR when m_nCounter is 0.

Stopping at the target on a charge needs the point to persist, so I keep it in m_dWork. Charge doesn't read the angle or step slots, so I reuse indices 2 and 3 as DW_POINT_X/Y. After the first frame, if the flag is on and the character flies, I check whether it is still moving and within |s| of the point on both axes. If so I put it on the point with SetScreenCenter and clear the stored velocity. The moving check keeps this from firing again every frame. A grounded charger never stops this way, which matches its run along the ground.

The circle move currently takes the difference of two points on the circle. That puts angle 0 at the right-hand side of the circle, not the top, and it ignores StageFrameScale. I'll drive it through CircleMoveStep. The size is r times step times the frame scale, so the speed works out to r × step in radians × cos(angle). x uses sine offset 0 and y uses 270 when turning right or 90 when turning left. From angle 0 it then runs along the top, to the right for a right turn. The phase is advanced by the helper and saved back unscaled.

For non-hero jumps, the request is only made when m_nCounter is 0, so a jump asked while falling is lost. I'll make the request on every frame of the use time and let the jump go through once the character is on the ground. MoveDirCode gains an overload taking a key slot and a keepDiagonals switch. The old signature forwards with m_bNoGravity, so move callers behave as before, and the warp code in another file can choose for itself.

Tests should pin down several things. A stage character falling for three frames does not jump, then jumps on the frame it lands with m_dVY equal to the command speed. A flying charger with a Y offset of -150 ends on that point after enough frames. A grounded charger moves exactly 3 pixels in its first frame despite a higher target. A homing character stops on the offset point, and with only X in use its Y does not change.